Running `--submit-pending` always contacts the server, so there is no way to see which waiting frames it would send, or what it would send for them, without actually sending them. A `--dry-run` mode should list the waiting frames and their requests without submitting anything.

Today `--submit-pending` goes straight to the server with whatever the journal holds as waiting. In the server-error scenario, the first frame fails, the second is never tried, and both stay in `journal().waiting()`. The user then has no way to inspect that backlog except by retrying.

I want `--dry-run` combined with `--submit-pending` to print what would be submitted and return `cw::kCwExitOk`. The output should show the request query for each frame, so a user can check it, for example by finding `&frame=` followed by the frame's hex id. It must not touch the server. Listing from the journal, rather than building requests and then skipping the send, keeps the command honest about what actually waits.

The natural place for the test is right after the server error, where two frames wait. There it should pin down four things: the exit status, the exact output line count (8 for these two frames), the `&frame=` query for frame 1, and that `server.requests()` is still 1. The real pending run that follows then shows the dry run left the frames queued. Counting newlines with `std::count` needs `<algorithm>`.